The playlist builder only knows six audio formats: MP3, WMA, OGG, FLAC, AAC and APE. Folders holding Opus, WavPack, Musepack, WAV or AIFF files get no playlist entries for them. These five should be offered as opt-in formats, selectable on the command line with --formats (opus, wv, mpc, wav, aiff), in the settings file and in the formats dialog. They should be off unless chosen, so users who never pick them keep their existing settings files byte for byte. They should be listed after the six. Second extensions such as .m4a for AAC, .oga for Ogg and .aif for AIFF should count for their format.

Today the format flags are a fixed set of six. The search patterns are derived from them in a fixed order, *.mp3, *.wma, *.ogg, *.flac, *.aac, *.ape, whatever order --formats names them in. The CLI list test I'm writing pins that behaviour for the new formats. A folder gets files for eight of the eleven formats plus a .txt. The --formats string is given deliberately scrambled, yet the output must follow slot order: d.ogg, then e.oga inside the ogg slot. After those come flac, aac with its m4a twin, then opus, wv, mpc, wav, and aiff followed by aif. So a slot's second names come right after its own, within the slot. Upper-case n.OPUS must be matched like opus. z.txt must never appear.

A second run with only "ogg" must list just d.ogg and e.oga. That proves the opt-in formats stay out unless asked for. The --help text should name all eleven in the order mp3,wma,ogg,flac,aac,ape,opus,wv,mpc,wav,aiff.

Rather than sprinkling more special cases across the CLI, settings, dialog and pattern derivation, I want a single format table. Each entry would carry its flag, settings key and an opt-in marker, and every consumer would iterate it. A SlotWildcards helper would expand a slot into its extra extensions. The settings writer must leave old files untouched when no added format is chosen, which is why opt-in matters. The dialog needs five more boxes below the six without moving them. SearchPatterns.Slots also has to grow past six.